The main window has no practice mode. A learner cannot work through a sheet or unit on screen, enter answers and have them marked. When a sheet in practice is printed, the name line should carry the learner's name. A practice window is wanted, reached from the main window.

Today CreateSideWindows builds the menu, records and other side windows, but nothing builds a practice window. PageSettingsFor fills the school name and learner name from state_, plus the unit name from the sheet. It has no way to tell whether the learner's name belongs on the printed name line. The new practice window prints through its own source, which wraps the sheet with the learner's answers. Every sheet already carries a SheetDocument, so a showLearnerName flag there is the natural place to record that the sheet is in practice. PageSettingsFor can then copy that flag into the settings alongside learnerName.

I create the practice window at the end of CreateSideWindows. It then exists, like frmKiroku_ and the others, before anything such as btnTestClick calls PracticeWindow(). A test should pin down two things. An ordinary sheet still prints without the name, since the flag defaults to false. A sheet flagged for practice prints with state_.learnerName.